When an ordinary user uninstalls an application bundle that sits in a folder they can change, but the bundle holds a folder they are not allowed to empty, the plain removal stops part-way. By then the bundle's Info.plist is already gone, and what is left is no longer recognised as an application. Such a bundle should go to the administrator as a whole from the start. The confirmation sheet should also say beforehand that administrator rights are needed.

Today `userMayRemove` only asks whether the user may unlink the top entry from its parent folder, using `SafeFiles::mayRemoveEntry` on the parent's stat. A bundle in a writable Applications folder passes that check, so the route is a plain removal. That removal then fails deep inside on a folder the user may not empty, and by then the Info.plist is gone. Other parts keep a record of remnants so a later run can still recognise what is left, but the better fix is to avoid the half-removal in the first place. I am adding `userMayEmpty`, which walks the tree without following links and, for every entry, checks `mayRemoveEntry` against its containing folder. Root may always empty, so uid 0 returns true straight away.

The walk uses an explicit stack rather than recursion. It is bounded at 100000 folders and depth 256. Past either bound I return true: the answer is unknown there, and the plain attempt is what happened before. An entry that vanishes between listing and stat is skipped. A folder whose listing fails returns false, since I cannot vouch for it. I use `linkStat` so symlinks are judged as entries and never descended into. The declaration goes in the header, and the route selection and the sheet still need to call the new function. A test should build a bundle with open outer permissions and an inner folder owned by someone else, then expect the sheet to flag administrator rights and the bundle to go to the administrator whole.